The settings file is always read from and written to the program's own folder. When that folder cannot be written, which is common for installed programs, the user's settings are never saved. Settings should fall back to the user's own configuration folder when the program folder cannot be written, and should still be found when read back.

At the moment PercorsoIni builds one path, from platform::SistemaCorrente().CartellaApplicazione() and NomeFileIni, and FileIniLeggeScrive uses it for both "L" and write. The materials file has the same problem, because it builds its path from Stato.CartellaProgramma. The platform Sistema now has CartellaConfigurazione, which by default returns the program folder. That means the choice between the two folders belongs in a shared place. It should not be repeated in each file. I will make PercorsoIni take the lettura flag that FileIniLeggeScrive already computes, and pass it to Generale::PercorsoLetturaConfigurazione or PercorsoScritturaConfigurazione from FileConfigurazione.h. Reads and writes need separate helpers because they can land in different folders. A read probably has to look in the user folder first and then fall back to the program folder, and a write has to pick a folder that can be written. With those helpers in place, <filesystem> and platform/Sistema.h are no longer needed here, and I can drop the duplicate VariabiliPubbliche include too.

There are edge cases. If a file is written to the user folder once, it has to win over a stale copy in the program folder. When the system has no user folder, both helpers should end up at the program folder, as before. Tests can use SistemaFisso with ImpostaCartellaConfigurazione. They should check that a write goes to the user folder when the program folder cannot be written, that a read finds that file afterwards, and that the old behaviour holds when no configuration folder is set.